When a data file that another program or a person wrote has extra nodes in one of the model's lists, reading it quietly drops them. Examples are a task named "Task[1] " with a trailing blank, a client node with no name, or two projects with the same number. The next save then loses that data without any warning. We need a way to tell, from the file's tree, which list nodes the model would leave out, so this can be reported instead of lost.

Today ReadFromFiler finds each list by its holder node: Tasks, Status, Clients, Projects, Invoices, Report, and each project's ProjectTasks. It takes that holder's entries through GetIndexedNodes and ignores every other child. Clients and Invoices also keep their settings as named leaf nodes beside the entries. I want to leave the read itself alone and add a static query on TQuillon that walks the same lists on a bare tree, before any model exists, and returns each left-out node. Each result also carries the list's path (such as "Projects/Project[2]/ProjectTasks") and the entry name, so the caller can tell the user where the node stands. In lists with settings, a named node without children counts as a setting and is not reported.

Only read projects are searched for their own tasks, since the others never reach the model. When two nodes share a number, the last one is read, so the earlier one is reported and flagged as a twin. The lists are checked in order, and a list whose entries already account for all its children is skipped quickly. The tests should pin down the edge cases: a trailing blank or tab, lower case, a leading zero, an unnamed node, and an empty node among the clients. They should also show that the golden file, a tree WriteToFiler wrote, and the legacy files report nothing.